When an output broadcast names a single receiver, the send logic finds its receive buffer through the precomputed receiver indices in the stream pools. When it names several receivers, it instead resolves each destination through the receiving core's write unit. One operation therefore finds its buffers in two different ways. That can let the one-receiver and many-receiver cases disagree about which buffer gets a block, how room is checked, and how an out-of-range core is reported. Every broadcast, whatever its size, should reach the same receive buffers in the same way.

In `send_from`, the one-receiver branch reads `pools.receivers[offset]` and indexes `inboxes[sender_slot * (n + 1) + r]`. If `r > n`, it calls `receiver(dests[0], n)` only so that it stops with an index error. The multi-receiver branch takes another route. It calls `receiver(dests[k], n)`, which picks `output_core.write_unit` for the host or `cores[c].write_unit` after a bounds check. It then checks `room_at(sender_slot)` and pushes into `input_buffer_at(sender_slot)`. These probably reach the same buffer objects, but nothing in this function guarantees it. The comment about naming a buffer activating it also suggests the route taken may matter.

I plan to put the single-path lookup into one private helper, `inbox(sender_slot, pools, index, n)`, and use it for both the room check and the push in every case. It does the `r > n` test and reports `index_out_of_bounds` with the destination's core number and `n`, as the old `receiver` did for a bad core. That keeps the stop message the same, and it removes the roundabout call to `receiver` that existed only to fail. I could keep `receiver` and send the single case through write units as well. But the pools already carry resolved receivers, and the inbox table is already what the common case uses. Using it everywhere is the smaller and more uniform choice. Once `receiver` is gone, `WriteUnit::room_at` has no caller here, so I drop it. Other users of `input_buffer_at` still need a look.

On edge cases: a host destination probably maps to `r == n`, which the `r > n` test lets through. The duplicate count still compares `Location` values in `dests`, which I now compute only in the multi branch. That is fine as long as equal locations give equal receiver indices.

Tests should cover a broadcast to several cores plus the host, and a list that names one core twice. In that list, the second copy needs room for two blocks, so the send must be refused when only one slot is free. A broadcast whose list contains a core at or beyond `n` must stop with the same error in both the one-destination and the many-destination cases.